Two test files each keep their own private helpers for reading a terminal's line settings and for comparing two sets of them. One is the CLI process tests, which check that an interrupted search leaves the port as it found it. The other is the serial port tests. The two copies already differ: one compares the control characters with std::equal and the other with memcmp. Any further drift could make the two suites judge "unchanged settings" differently. I want one shared definition that both suites use, so the check means the same thing everywhere and there is a single place to fix it.

The CLI process test file currently defines settingsOf, which calls tcgetattr under an EXPECT_EQ and returns the termios. It also defines sameSettings, which compares the iflag, oflag, cflag and lflag fields, the c_cc array via std::equal, and the input and output speeds. The serial port test file has the same pair, but there the reader is named lineSettings and the c_cc comparison uses memcmp. Both versions check the same fields, so behaviour is equivalent today. Still, it is duplicated logic under two names, and a future edit to one would quietly make the suites disagree.

I'll move the helpers into a shared test-support header, tests/support/line_settings.h, inside namespace quorvel::testing. That header also needs a matching source or inline definitions, and the build wiring for it, which I still have to check. The names will be lineSettings and sameSettings, following the serial test, because lineSettings says more than settingsOf. The CLI test already sits in quorvel::testing, so it can call both names unqualified once it includes the header. The serial test lives in quorvel's anonymous namespace and needs using-declarations for testing::lineSettings and testing::sameSettings alongside the existing PtyPeer one. I prefer a shared header over having one test file include the other's helpers, because test translation units should not depend on each other.

Inside the CLI test, each call to settingsOf becomes lineSettings. That covers the initial read, the snapshot in found, the polling loop that waits for the probe to switch the line to B9600, and the final comparison against found after the signal. The logic of the test stays as it is. The reader should keep the EXPECT_EQ on tcgetattr so a failed read is still reported. I need to pick one c_cc comparison for the shared sameSettings. Either works on a fixed array of cc_t. The cflag comparison also covers the CSTOPB bit the CLI test sets, and the speeds are compared explicitly, so nothing the tests rely on is lost.

No new test is needed. The check is that both suites still compile and pass unchanged: the interrupted-search test must still see the port restored after each of SIGINT and SIGTERM, and the serial port tests that compare settings must still pass. I should also make sure no other file still carries its own copy of these helpers.